The Spotlight status check runs on the GUI thread every time the launcher is shown. On systems without the mdutil utility, such as Linux, it still tries to start a process before giving up. That wastes time on each showing. Where the utility is missing, the answer should come back at once.

Right now checkSpotlightStatus builds a QProcess, merges its channels and starts m_environment.mdutilProgram with "-s" and the path, whatever platform it runs on. The comment I'm adding says this is asked at every showing, on the GUI thread. Where mdutil doesn't exist, each show pays for a failed process launch just to learn there's nothing to report. That's wasteful on the one thread that has to stay responsive.

A QFileInfo check that the configured program exists and is executable is cheap and answers the question directly. If it fails, I return std::nullopt, the same "no status" the function already uses. I prefer this to a compile-time platform guard because it follows m_environment, so tests and other setups that point mdutilProgram somewhere else keep working. One edge case: QFileInfo on a bare program name is probably resolved relative to the working directory, not PATH. So the environment should hold an absolute path, and I need to check that it does. A test should pin down that a nonexistent or non-executable program yields nullopt.